The simulated-monitor test fixture is being renamed, and its spec fields need clearer names: "firmwareMajor/firmwareMinor" are ambiguous next to hubFirmware. The update-flow test must build its monitor with the renamed header and type, and name the scalar firmware version explicitly, so it keeps compiling and reads unambiguously.

Right now UpdateFlowTest::loadWorld builds a world::MonitorSpec with the given model, sets firmwareMajor to 0x12 and firmwareMinor to 3, sets hubFirmware to 0x0120, and passes it to world::load. It includes SimulatedWorld.h. The fixture is being reworked so the header becomes VirtualWorld.h, the type becomes world::Monitor, and the version fields become scalarMajor and scalarMinor. The old "firmware" names never said which chip they described, and a monitor carries both a scalar and a hub version. The other tests using the fixture, such as the firmware-status, hub-exchange and scalar-query tests, move to the same names, so this file has to follow or it stops building.

I keep the values exactly as they are: 0x12 and 3 for the scalar, 0x0120 for the hub. That way the update-flow cases still see the same installed versions. I also move the include so it stays in alphabetical order after VirtualMonitorControl.h. I could keep a MonitorSpec alias in the fixture, but that would leave the two names side by side. Renaming every caller in one go is cleaner. No new assertions are needed. The existing update-flow tests passing unchanged is the check that the fields map one to one.